When a request fails at the proxy, the message only says "Der Proxy verlangt eine Anmeldung." It does not say which proxy, and it reads the same whether no credentials were given or the proxy refused the ones given. A proxy that is down should also be named as the proxy. Separately, a 401 message names only the host, without the port, so a challenge that comes after a redirect cannot be told apart from the first address. The messages should name the proxy or host that actually answered, without its credentials. The credentials must not appear in the log, and this includes the Proxy-Authorization header.

Today `CurlWireReply` builds its texts in two places. `finishTransfer` handles status errors, and `failureText` handles the case where curl gives up, including a proxy CONNECT status of 407 read through `CURLINFO_HTTP_CONNECTCODE`. Both produce the fixed sentence about the proxy, so the user cannot tell which proxy is meant. They also cannot tell whether the password was wrong or missing. For a 401 the text uses `host()`, which drops the port. On loopback every server is 127.0.0.1, and out in the world two services on one host differ only by port, so the address that actually challenged is lost. The wording for a proxy that is down, and whether it names the proxy, still needs a look in the `CURLE_COULDNT_RESOLVE_PROXY` branch and its neighbours.

The hard part is knowing which proxy curl used. The engine leaves that decision to the library, which reads the environment, and I do not want to change that by handing curl an explicit proxy. So I mirror curl's reading of the environment, but only to name the proxy in messages. For TLS that means `https_proxy`, then `HTTPS_PROXY`. Plain HTTP uses only the lowercase `http_proxy`. Both then fall back to `all_proxy` and `ALL_PROXY`. A value without a scheme gets `http://` in front. `no_proxy`, or `NO_PROXY` as a fallback, exempts a host when an entry equals the name or is a suffix after a dot. Leading dots and a trailing dot on an entry are ignored, a bare "*" exempts everything, and both commas and spaces separate entries. If the mirror and curl ever disagree, only a message is wrong, never the traffic.

From that URL I can tell the two 407 cases apart. If the proxy address carries user info, the proxy refused it, and the text says "abgelehnt". Otherwise it says the proxy "verlangt eine Anmeldung". In both cases the proxy is shown with `RemoveUserInfo`, with no path and no trailing slash, so the user sees something like "Proxy http://127.0.0.1:port" and never the user name or password. Both 407 paths go through one `proxyAuthenticationText()` helper so they cannot drift apart. For 401 I add `hostAndPort()`, which appends the port when the address names one. The host in that text has to come from the address that answered after the redirect, not the first request. I still need to check that `url()` points at the target at that point.

There are some edge cases. An HTTPS request goes through a CONNECT tunnel, so the 407 comes from `CURLINFO_HTTP_CONNECTCODE`, while a plain HTTP proxy answers 407 as an ordinary status. Both routes must produce the same text. A proxy that is down with credentials in its address must still be named without them. The log must never contain the password or the base64 form of "user:password". That means Proxy-Authorization has to be among the headers that are masked, like Authorization and cookie. I still need to check where those headers are filtered.

The engine tests cover TLS and plain HTTP for three cases: wrong password, no credentials, and proxy down. A `LoopbackProxy` stands in for the proxy, with `tunnelPort` set to the TLS server's port. Each test asserts the error code, and asserts that the text contains "Proxy", the address, and the expected phrase. The text must not contain "office" or "guess", and the log must contain neither the password nor the base64 form of "office:guess". The target server must receive no request. A further test has a 302 point to a second server that answers 401, and asserts that the text names the second server's port. The secret-header test gains a Proxy-Authorization row.

At the client level, the federation fetch through a proxy that refuses the password should surface the proxy-naming text as `errorText()`. That test unsets `http_proxy` with a scope guard. I should confirm that the engine tests clear their proxy variables between runs too, since they set them with `qputenv`.